The summary-statement catalogue and its preview helpers are declared in the global namespace: the groups, cells and measures, the measure column and alias lookups, the catalogue itself, the sections, places and captions, the preview painting, and the routine that records a written document. The rest of the module's shared code, such as the module context and the local-time text, already lives in `vantrel`. These declarations should move into the project namespace too, and every caller should keep compiling and behave exactly as before. This keeps the global namespace clean and makes the code's ownership clear.

The summary builder works through the catalogue one group at a time. For each group it builds a select of `sum(column) as alias` items, with a where clause that holds the taxpayer, the period and the group's conditions. It runs that select, and `FormatCell` turns each cell's sum into document text. `FormatCell` refuses a value that is not finite, and a count (the `Fs` measure) that falls outside the `INT32_MIN`/`INT32_MAX` range. Once the document is written, the builder calls the routine that records it. All the catalogue names it uses today are unqualified: `TSummaryGroup`, `TSummaryCell`, `TSummaryMeasure`, `MeasureColumn`, `MeasureAlias`, `SummaryCatalogue` and `RecordWrittenDocument`. Next to them, `TModuleContext` is already written as `vantrel::TModuleContext`.

Those declarations are moving into `vantrel`, so every unqualified use here stops resolving. I need to qualify each one. That covers the parameter types of `SelectItem`, `FormatCell`, `BuildSummaryWhere` and `BuildSummarySelect`, the loop variables in `ComputeSummaryLines`, the `Fs` comparison, and the record call.

I could put a using-directive at the top of the file and leave the bodies alone. I prefer explicit `vantrel::` prefixes. The file already spells out `vantrel::TModuleContext`, so the prefixes match how it works. A directive would also pull the whole namespace into scope beside this file's own global names, and that invites ambiguity later. For some calls, argument-dependent lookup would find the function anyway. `MeasureAlias(cell.measure)` is one example, because the argument's type will live in `vantrel`. `RecordWrittenDocument(context, ...)` is another, because it takes a `vantrel::TModuleContext`. I still qualify these calls, so the reader does not have to know that rule. `SummaryCatalogue()` takes no arguments, so it has to be qualified in any case.

Not everything moves. This file's own declarations stay where they are: `BuildSummaryWhere`, `BuildSummarySelect` and `TSummaryLine`. Only the types they refer to change names. That means the header that declares them has to qualify its parameter types and the two pointer members of `TSummaryLine`, or it will not compile. All the other users of the catalogue need the same treatment. These include the tests that check captions and places, and the benchmarks that build the all-cells select or call `BuildSummarySelect` per group. They also include the preview form, which uses the measure enum, `TSummaryPreview`, `SummaryCellCaption`, `TPreviewPageMarks` and `PaintPreviewPage`. I still need to search the rest of the project for unqualified uses I have not yet met.

Nothing about what the code does should change. The SQL text is built from the same pieces in the same order. The finite-value and 32-bit checks stay as they are, along with their error messages. Recording the written document still ignores its error output. The only runtime risk would be a name resolving to some other declaration after the move. That is unlikely, but I should rule it out by making sure no global overloads with the same names remain behind.

No new test is needed, because behaviour is unchanged. The existing tests are the check: that every cell has exactly one place and a distinct caption, that captions reflect their group's conditions, and that an unknown name gets an empty caption. They have to compile against the qualified names and still pass. A check that `BuildSummarySelect` output is byte-identical for every group would also confirm that the move is purely a matter of names.